Overwriting an existing file with WriteFileAtomic silently resets its permissions. A file someone has restricted to owner-only access, say 0600, comes back with default-created permissions after a rewrite. Replacing a file's contents should leave its existing mode intact.

Today WriteFileAtomic opens a uniquely named temporary file beside the target with O_CREAT | O_EXCL and mode 0666, writes the data, and presumably renames it over the target. Because the rename puts a fresh inode in place, the replaced file gets the umask-filtered 0666 mode of the temp file, and any mode the user set on the original is lost. I plan to stat the destination path right after opening the temp file. If it exists and is a regular file, I fchmod the temp descriptor to its st_mode & 07777 before any data goes in. Using fchmod on the open descriptor avoids a second path lookup on the temp file. If the stat fails, which covers the first write, the create mode is kept as it is now. A chmod failure is ignored, since it shouldn't block the write.

The existing test in the Paths suite already writes twice and checks the contents and that no temporary file is left behind. I'll extend it: chmod the file to 0600, write "third", stat it, and expect the permission bits to still be 0600. The leftover-entry count should stay at one.